When a transaction's P55 chip data is not well-formed TLV, its other chip faults (amount, currency, date, PAN, cryptogram) are still counted as expected findings. The verifier reports only the TLV fault for such a record, so generator and verifier disagree. An emv.tlv fault in a record should hide that record's other chip faults.

The kHidings table lists which rules hide which others, and how far each hiding reaches. Right now it covers element faults hiding batch.duplicate in the same record. It has nothing for chip data. Once P55 fails to parse as TLV, the verifier judges it no further and reports only emv.tlv. A test that injects emv.amount and emv.tlv into the same transaction therefore expects one finding, while the generator still counts two as injected. I add five entries, each with emv.tlv at Reach::SameRecord, hiding emv.amount, emv.currency, emv.date, emv.pan and emv.cryptogram. I keep SameRecord rather than a wider reach because a malformed P55 only spoils its own record.

The chip test should place both faults in record 2. It should then see one injected fault and one hidden one. The hidden one is emv.amount, with hiddenBy "emv.tlv at record 2". The verifier should still return only emv.tlv. If other emv.* rules exist that can only be judged once P55 is well-formed, they probably need the same treatment, so I should check the rule list.